When a composition's antara row is missing from the database (a damaged file), choosing that composition runs into trouble: the tala lookup is made for a row that names none. Such an item should instead be refused with the usual "Error creating music files" message, leave nothing locked, play nothing, and let the other items go on playing normally.

Today RenderParts hands straight to sound::fCreateCompositionMusicFilesFromT and only shows "Error creating music files" when that returns something other than 1. Both parts of a composition are always stored, so the rendering code probably assumes each part's data in common::TCompData is present. When the antara row has been deleted, the second part's Notation comes back empty, and the renderer looks up a tala for a row that has none. That lookup is where things go wrong, rather than ending in a clean refusal. I could try to harden the tala lookup itself, but that sits deep in the sound code. Checking up front in RenderParts is simpler: confirm that every expected part has a non-empty Notation, and fall through to the existing message if not. Film songs have a single part, so only one entry is required for them. Every other item type that comes through here needs two.

The test should damage the database directly. It closes the databases, deletes the Composition Part 2 row for "Eri Aali", reopens both, and chooses the composition. It then pins down that exactly the one message appears, that the controls are unlocked, and that nothing plays. Afterwards "Aroha and Avroha" must still play to the end with no messages, which shows the program carries on.